Before committing a long batch conversion, there is no way to check what the chosen settings will actually produce. The only option is to convert a whole file and wait, and a mistake in codec, size or quality can cost hours. The batch window needs a Preview command on F9 and in the File menu. It should convert about ten seconds from the middle of the selected file with the current settings, play the result right away, and say roughly how long the whole file would take. The user should be able to play it again. The temporary piece should disappear once the window closes.

Today the batch window's only way to act on a file is a full conversion. Elsewhere in the project, a preview maker is being added. It takes a span from PreviewSpan, limits each encoder run to that span with -ss and -endpos, and reports a TPreview with the encode time and an estimate for the whole file. It emits finished from the event loop. The new actPreview action sits next to actConvert, with the tooltip "Convert ten seconds of the selected file with these settings and play them." This test file has to pin down how the window uses it.

The test goes through the window's real entry points and does not call the maker directly. It drops a file and uses the actPreview action. Nothing should start without a selection, so with no selection and no current index the action must be disabled, and selecting row 0 must enable it. The window hands the finished piece to the desktop player through QDesktopServices. Launching a real player in a test is not acceptable, so I register a file-scheme URL handler on a small QObject. It records the opened URLs and unregisters itself in its destructor. Because that class declares Q_OBJECT inside the test source, the file has to include its own moc output at the end.

The encode is real and runs asynchronously, so I wait up to 60000 ms for a child QMessageBox named PreviewBox. By the time it appears, exactly one URL should have been opened, and it should point to a non-empty local file. The box's informative text must carry the whole-file estimate; I check for the phrase "the whole file would take about", which is the same wording the headless path prints. A btnPlayAgain button must open the same piece a second time without closing the box, so the count goes to 2 and the box stays visible.

Cleanup is the edge case that matters most. The maker leaves the file to its caller, so the window owns it. Closing the box must not delete the piece, since the user might still want it. Destroying the window must delete it. The test resets the window and checks that the file is gone. The window code, its enable logic and the object names PreviewBox and btnPlayAgain still need to be written to match this test.